The document's tree state is public and writable by anyone. That state is the root entry, the current directory and the selected entry. Tests and views assign to these members directly, and nothing stops outside code from swapping the root or setting the current directory without going through the document. The document should own its tree. Views and tests should be able to read the root, current directory and selection. The selection should stay settable from outside. The current directory should change only through the document's existing SetCurrent, and the root only through the document's own operations. Behaviour must stay exactly the same.

Right now the document declares m_pRoot and m_pSelected as public data members next to m_entries. m_pCurrent sits in the same public block. The tree panel tests read doc->m_pRoot to walk entries in their At helper, compare doc->m_pCurrent and doc->m_pSelected after key clicks and right clicks, and assign doc->m_pSelected before running ID_DELETE. The file command and frame tests do the same. Some of them even assign doc->m_pCurrent directly, bypassing SetCurrent. So every one of these pointers can be rewritten from anywhere, and nothing tells readers which changes are meant to happen.

The need is encapsulation without any change in behaviour. I plan to move m_pRoot, m_pSelected and m_pCurrent into a protected section and add three const getters: GetRoot, GetCurrent and GetSelected. The selection genuinely is driven from outside, because views pick entries and tests preselect what Delete acts on. For that I add SetSelected, which only stores the pointer. The comment will say the caller repaints whatever it shows. That keeps its meaning identical to the old plain assignment, so no hint starts firing that wasn't firing before. The current directory already has SetCurrent, so I won't add a second setter for it. Code that used to write m_pCurrent directly now goes through SetCurrent.

I did consider giving SetSelected side effects, such as sending a redraw hint, but that would change the hint sequences the tests pin. The tree panel test expects exactly four HINT_REDRAW hints, and the delete test expects a single HINT_TREE_CHANGED. I also considered leaving the members public and only adding getters. That would not stop outside writes, which is the point of the change. Making them protected rather than private keeps derived documents, such as the test drive documents, able to build their trees.

There is one edge case. Replacing a raw write to m_pCurrent with SetCurrent could do more than the old assignment did. The frame test sets the current directory "behind the views' backs" and then expects the tree view still to show the root. I need to check that SetCurrent does not notify views, or that this expectation still holds. If it doesn't, that test needs rethinking rather than a quiet tweak. SetSelected accepts null for no selection, the same as before.

In this file the At helper switches to GetRoot, the expectations switch to GetCurrent and GetSelected, and the preselection before Delete uses SetSelected. The same mechanical rewrite applies to the file command and main frame tests. Every production view and command that touches these members also needs a look, since they will stop compiling. In those places, reads become getters and selection writes become SetSelected. The frame test's access to the current directory's m_children probably needs a GetChildren accessor on the entry as well.

The tests themselves should keep pinning exactly what they pinned before. Arrow keys move both the current directory and the selection. Clearing the selection or clicking empty space leaves the current directory alone. A right click on a node makes it current. Deleting the selected node moves the selection to its parent with a single tree-changed hint. Their passing unchanged, apart from spelling, is the evidence that the rewrite kept behaviour identical.